When a split part or joined file is written and then reads back cut short, for example because the output folder fails underneath it, the job fails with the wrong kind of message. For a split it reads like a mismatch in the part itself, which points the user toward choosing a different split point. Instead, such a job should fail with a sentence that names the output folder and asks the user to check that it is still there and working. The sources must be left untouched, no hidden files left behind, and the processor should keep running for later jobs.

Today the check of a written split part runs ffprobe with the arguments from splitPartProbeArguments. It parses the JSON itself in packetsInReport and hands the raw report to splitPartFault. When the report is not JSON at all, as with the "ffprobe: error" row in the split check test, the result is the fault "cannot be read back". That fault probably goes out as a partMismatch, a sentence about the part not holding its span. A file truncated by a failing folder is not a bad cut, though. Blaming the split point sends the user the wrong way.

I want reading the written file kept separate from judging it. splitPartFault should take already-read packets, as WrittenPackets and WrittenPacket in the packet-census side, and judge only the span. Failing to read becomes its own error through the packet reading code and PacketReadError. That is why the JSON parsing and the nlohmann include leave the split check. The test builds WrittenPackets from JSON with a small packetsIn helper, and the "cannot be read back" row goes away. A new MediaProcessingError::outputUnreadable case carries the folder, the file name and the system's or demuxer's reason. Its sentence says the file was not kept and asks the user to check the folder. Joined files should probably get the same read-back path, so both split and join end up here.

The test stands in an ffmpeg that runs the real tool and then truncates its last argument to three fifths of its size. It covers a Matroska split with an end, an MP4 split to the end, and a join. For each case it pins the error case and the quoted file name with the folder "out" and an opening parenthesis for the reason. It also checks the advice text, that the sources are byte for byte unchanged, and that nothing is left in the outputs.